Today the password prompt only names the account, so a user with accounts on several servers cannot tell which server the password is for. It also does not say where the typed password will be kept. The dialog is resizable as well, and some window managers draw a stray resize frame under its buttons. The prompt should name both the account and the server's host, say that the password goes to the system's password store, and keep a fixed size like a message box.

At the moment pedir_password builds a QInputDialog and labels it with texto_propio(tipo_texto::password_de).arg(usuario), so only the account is shown. I want to take the host from url_base through QUrl. If the URL has no host, I fall back to the raw url_base so the label still says something. The label becomes two lines. The first comes from a new text key saying where the password is kept. The second is password_de with a %2 for the host, which means every language's row for password_de needs the new placeholder, plus a new row for the store sentence. The Italian row moves from "Password di" to "Password per". To stop the resize handle, I use the layout's SetFixedSize constraint rather than calling setFixedSize with guessed dimensions, so the dialog still fits its content. The layout probably only exists after the dialog builds it, so I call sizeHint() first and only set the constraint if layout() returns one.

The test picks Italian and points url_base at a host with a port. It catches the modal QInputDialog with a timer and checks two things: that the label is exactly the store sentence, a newline, and the account-and-host line with the host alone, and that minimumSize equals maximumSize. It then rejects the dialog and restores url_base. That needs the QInputDialog include in the test file.